The history dialog declares its own `HistoryEntry` type, and the saved game history probably uses that name for its recorded spins too. Any file that includes both headers, like the upcoming session code that restores games and opens the history dialog, then fails to compile. The dialog's type needs a name of its own.

The dialog header declares a struct `HistoryEntry` for one spin as the dialog shows it: machine index, machine name, the three pay-line symbols, and money already formatted as strings. The `GameHistoryDialog` constructor takes a vector of these. The new `GameSession` includes both `GameHistoryDialog.h` and `GameHistory.h`, and keeps a `std::optional<HistoryEntry>` for the spin whose reels are turning. So `GameHistory.h` probably defines its own `HistoryEntry` at global scope, and the two would collide. I'd rather rename the dialog's struct than put either type in a namespace. It is a display row with pre-formatted text, not the recorded entry, so the history model keeps the plain name.

The rename has to reach the constructor's declaration and definition, and the local reference in the row-filling loop that walks entries newest first. The test file also needs it: the `entry()` helper and the variables in the tests that build entries. Behaviour stays the same. The existing tests already pin down newest-first order, keeping only ten rows and asking for each machine's sheet once, so they only need to compile again. The real check is that the session source builds with both headers included.